The print-shop export's safe-area warning is triggered by a text object's box instead of its actual letters. A centred caption whose box spans the full card width gets flagged even though the visible text sits well inside the 1/8-inch safe line. Users see false "may be cut off" warnings. The check should consider only the drawn text.

Right now TextOutsideSafeArea walks the panel's objects, keeps the text ones, converts each object's BoundsRect to inches and compares it against the safe rectangle. Designers often stretch a label across the whole card and centre it, so the box reaches the edge while the glyphs don't, and the warning fires falsely. The fix is to measure ink: paint the object into a transparent image the size of its box, with the panel's font, find the rows and columns with non-zero alpha, and translate that rectangle back to panel coordinates. Objects with no ink, and invisible objects, are skipped. Painting is the honest measure because alignment, wrapping and rich text all differ by class, and a per-class metrics calculation would drift from what actually prints. The method now paints the objects, so the loop has to work with non-const objects.

The test has to pin down both directions. A 336-wide caption at x 0 must pass when centred and fail when left-justified, because left-justified letters start at the box edge. The box placed exactly on the safe line still passes. The old "near" case put the box 10 pixels into the strip, but box overlap no longer counts. It has to sit low enough that the letters themselves cross y = 180, so I move it to y 176.